The unit tests check some behaviours that the corpus and scenario tests already cover. For the details display, this is the row totals of P that round to one. Each behaviour should be checked in one place, so that a change in output means updating one test rather than two.

ShowDetailsTest's RowTotalsRoundToOne reads a two-stage file and calls SHOWDATA(false). The first row of P is 0.7 0.5 and the second is 0.1 0.2. It expects OUTFLOWS(1) near -0.2 and OUTFLOWS(2) near 0.7, and both RESULT_TABLE(i, 4) totals exactly 1. This is an end-to-end observation of what the display shows. In the read-data tests, XOrPTest and SizeLimitTest are going for the same reason. Their header will credit the corpus with the size limits and the read_x_or_p scenario with X or P at the edge of 1. So I drop this test too, rather than keep a second copy that drifts.

The two edge cases it pins are easy to lose. One is the negative w* kept from a row summing past 1. The other is the 0.1 + 0.2 + 0.7 row whose total lands within a rounding of 1. Before deleting, I still need to confirm that a scenario or corpus case shows both in the displayed table. If one does not, it should be added there. The other tests in this file, CountsBecomeProportionsOnceOnly and the Refusal cases, stay as they are.